When the exact name a caller asks for exists but cannot be looked at, as on a failing drive, the lookup that ignores case treats the file as missing. It then falls back to the case-insensitive scan of the folder. If another file differs from the name only in capitals, the lookup reports that nothing was found, and the real disk error is hidden behind a "not found". The name itself should still count as the file meant, so that reading it reports the actual failure. A file spelled differently must never be taken in its place.

Today `resolveExisting` first calls `::stat` on the path exactly as given and returns it if that succeeds. Otherwise it opens the folder, reads every entry, and counts those that match the name under `strcasecmp`. It returns the match only if there is exactly one. Any failure of the first stat, whatever its cause, sends the lookup to the scan. With `khung.zul` and `KHUNG.ZUL` side by side and an EIO on the first look, the scan finds two matches and returns nothing. The caller is told the file is absent, when the truth is that it is there and the disk failed.

The scan already sees the exact spelling among the folder's entries, so I do not need a second stat or a check on errno. While counting matches I record whether any entry equals the requested name byte for byte. If one does, the first look failed for some reason other than absence. I then return the path as given, so that whatever reads it next meets the same error and reports it. The other spellings are never considered in that case. The uniqueness rule stays as it is when the exact name is not in the folder.

Branching on errno from the stat would be an alternative: ENOENT goes to the scan, anything else returns the path. That would trust every error code to mean what I expect, and it would still behave badly for errors such as ENOTDIR on odd paths. The directory listing is direct evidence that the name exists, so I prefer it.

To make this testable, the first look has to go through the replaceable hook `detail::statPath` rather than `::stat`, calling it with follow set to true. That keeps the behaviour the same when the hook points at `fstatat` without `AT_SYMLINK_NOFOLLOW`. The writer's tests already use an `UnreadableName` helper that swaps this hook so one name fails with EIO. That helper is defined further down the test file, after the case-lookup test. It has to move up, above the table-driven lookup test, so that test can use it. It can simply move unchanged, together with its two globals.

In the table I add a flag, defaulting to false, that makes the look at the exact name fail. I add one case with both `khung.zul` and `KHUNG.ZUL` present, the flag set, and `khung.zul` expected back. That case would pass even today, since `::stat` does not go through the hook, and it fails with "not found" only once the first look goes through the hook without the exact-name check. The helper is held in a `std::optional` and placed only for that case, so it is scoped to one iteration. It restores the hook before the next temporary folder is made, and the other cases keep seeing the real filesystem.

Edge cases to keep in mind: an entry whose name matches exactly also counts toward `matches`, but the exact check runs first, so the count no longer matters then. A folder that cannot be opened still returns nothing, as before. Whether `readFileBytes` then reports the disk error, or reads the file through some path that does not use the hook, needs a look. The test's expectation on `bytes` for the new case should match what that function actually does.